The column table keeps its own private copies of packet knowledge: the list of data fields with their names and widths, the names of the validity flags, and the names of the packet kinds. It also rebuilds the invalid-flag mask by parsing a comma-separated text field, and it works out the kind by comparing strings. These copies can drift from the packet decoder without anyone noticing. Field layout, flag names and kind codes should be defined once and shared with the packet side, so the columns always match what the decoder produces.

Today the column table file describes the packet on its own. It has a `FieldSource` table, `kFields`, where each field is a name, a width and a `values_of` accessor. That accessor reaches into an optional member of `IMUPacket` through a member pointer, and it uses an `is_same_v` branch to tell single floats from arrays. Next to it sits `kValidity`, a list of camelCase flag names kept "in the order of the estimated set's field table". `invalid_bits` splits `packet.invalid_fields` on commas and looks each piece up in that list. The kind is set by comparing `packet_type` against `kKinds[0]`. The header publishes `kValidityNames` and `kKinds` so that callers can decode the `invalid` and `kind` columns.

The trouble is that all of this copies facts the decoder already owns. If a field is added, renamed or reordered in the packet, `kFields` has to be edited by hand to match. If the estimated set's table changes, `kValidity` silently gives the wrong bits. Flag names the table does not know are simply dropped. The kind check treats any string other than "raw" as estimated. Turning text back into bits on every appended row is wasted work, because the decoder knew the codes when it read the frame.

So I want one shared schema that the decoder and the columns both use. I will take `kFields` from `schema` instead of defining it here, and point the header comment at `schema::kValidityNames` and `schema::PacketKind`. The local `kValidity`, `invalid_bits`, `kValidityNames` and `kKinds` all go. In `append`, the kind becomes a cast of `packet.kind`, and the mask is built by OR-ing `1 << packet.invalid_code(k)` for each of the `packet.flagged` entries. Each field's values are copied from `packet.field_values(f)` when `packet.has(f)`, and NaN is written otherwise. I could have kept the member-pointer accessors and only moved them into the schema. But an index-based query on the packet lets the column loop and the schema table share one index, with no per-member template. It also leaves the packet free to store its fields however it likes.

Some edge cases need care. The `invalid` column is 16 bits wide, so every code from `invalid_code` has to stay below 16, or the cast to 16 bits drops the bit. I should check that the schema's validity list can never grow past that. The cast of `packet.kind` only gives 0 for raw and 1 for estimated if the enum is laid out that way, and I need to confirm that. The `span` from `field_values(f)` must hold at least `kFields[f].width` floats, and the schema should guarantee this. `kColumns` and `column_count` still walk `kFields` in property order, so the column names and their positions stay the same as long as the schema keeps that order.

Other code has to move with this. The header now includes the packet schema header and drops the two exported tables. The test's `bit` helper switches to `schema::kValidityNames`. Any other user of `kKinds` or `kValidityNames` will probably need the same change, and I should search for them.

The tests should pin down that every value lands in its named column and that absent fields come out as NaN. They should check that each flagged field sets exactly the bit of its name in the shared validity list, and that both kinds are stored with the expected codes. The existing test, EveryValueInItsColumnAndNaNWhereAbsent, already covers most of this once its name lookup goes through the schema.